Several common CSV exports of S-parameter data are refused or read wrongly today. scikit-rf's Network.to_dataframe leaves the frequency column unnamed. R's write.table and pandas' to_csv(index_label=False) put a row name in front of each row without a heading for it. Analysers' comma exports end every line, sometimes the heading too, with a separator. R's read.csv gives headings back as "Freq.Hz.". A frequency column with no unit but values in the millions is taken as GHz. All of these should import correctly, with a note to the user wherever the importer has to guess.

Today the header-level reader treats an unnamed first column as row numbers from pandas' to_csv or R's write.csv and drops it. A wide column is recognised only as "S<i><j>" followed by a kind name, in the forms listed ("S21_dB", "S11(REAL)", "S11 Log Mag(dB)", "S21 (dB)"). csvFrequencyColumn accepts a unit in "()" or "[]", after "/", "_", "-" or a blank, with or without "in", or glued after "Freq"/"Frequency". Its failure case is plain: no column is the frequency unless its heading names one. So scikit-rf's to_dataframe output, whose index column is the frequency and carries no heading, yields nothing. Every other column there names an S-parameter, but with no named frequency the importer probably gives up.

The first fix is about the unnamed first column. It should not always be dropped. When no other column names a frequency and every other column names an S-parameter, I take it as the frequency and say so. I keep the row-number reading otherwise, so pandas and R output with a real frequency column behaves as before.

The second fix covers rows that hold one cell more than the heading. That extra cell is either a leading row name, from R's write.table or pandas' to_csv(index_label=False), or an empty trailing cell left by a separator at the end of every line. I only accept the empty-last reading when that cell is empty in every row. The rest of the row is then read under the heading. A heading that itself ends with a separator produces an empty last heading cell. I need to check whether that already falls out of the unnamed-column logic or needs its own handling.

Third, a frequency column with no unit still defaults to GHz, but if the first frequency above 0 is 1e6 or more I read it as Hz and say so. Basing this on the first positive value avoids being misled by a 0 Hz DC point.

Fourth, csvFrequencyColumn has to accept units between dots, as R's read.csv mangles "Freq(Hz)" into "Freq.Hz.". The existing rule already lets a dot follow the name, so I must make sure "Freq." alone still means no unit. I also want to describe wide columns by pointing to wideCsvColumns instead of listing forms, since that function should be where the accepted forms live.

Tests should pin down each case:
- scikit-rf-style headings with an empty first cell become the frequency, with the note.
- pandas row numbers next to a named frequency are still ignored.
- Row names one cell longer than the heading are skipped.
- Trailing separators, with and without one on the heading, are ignored.
- A non-empty extra last cell is not taken as a separator.
- Unitless frequencies starting at 0 then 1e6 are read as Hz.
- "Freq.Hz." is read as Hz and "Freq.GHz." as GHz.